The "フィット" operation can be built without its solver. In such a build, its documented contract does not say what happens: no case in the refusal list covers a missing solver. The documentation should state that a solverless build refuses the fit and writes nothing, so callers know what to expect.

The comment above the "フィット" entry point lists every case in which it refuses and writes nothing. Those cases are an Ω outside 1000..20000 eV, a bad or empty window, a missing working copy or measured spectrum, a spectrum sharing no emission energy with the calculation, a negative or non-finite S, and a band over kMaxFitBand. In every other case it writes the fitted working copy, the band, and the two Band A/B files. A build compiled without the solver can't honour the success path. So it has to refuse, and that refusal belongs in the same list. Otherwise the contract implies files get written when they cannot be.

I'm putting the solverless build first in the list. Nothing else matters if there is no solver, and I reflow the comment lines around it. The implementation side probably needs a look to confirm that the no-solver path really returns before touching any output, including the working copy and the band files. A test built without the solver should call the fit with otherwise valid inputs. It should then check that the refusal is reported and that nothing is written, with both DAT files left untouched.